Nothing checks that the tool list's text actually fits its items. Each catalogue entry is a bold title followed by plain lines, and a long line can run past the item's right edge and get clipped without any test failing. I want every line of every category's entries, in the font it is drawn with, to fit beside the icon. Separately, the checks that a tool was not launched should state how many times it started, not just whether it ever did.

The main-window tests already check that tool titles are bold and that the other lines sit at fixed offsets, and they check that the canvas font style is empty afterwards. None of them measures line widths. I'll add a test that walks every category from 0 to catalogue::CategoryCount, gets its entries from catalogue::EntryTexts under the "Brenlow" title, and splits each entry on '\r'. The first line is measured with fsBold and the rest with an empty style, using the list box canvas's TextWidth. The room is ClientWidth() minus 100, which I take to be the space the icon and its margins use, though the drawing code still needs a look to confirm that. The loop runs while start <= size, so the last segment gets measured, and a trailing '\r' just produces an empty line, which fits. Each failure streams the offending text so the bad line is named. At the end I reset the font style so later drawing and tests start clean.

The launch checks are also changing across the suite: a start count replaces the yes/no Started helper. A boolean cannot tell one start from two. With a count, the down-arrow test can assert exactly one SoundRipper start instead of deleting the record file first. Here, the hover test now asserts that FileWriter.exe has zero starts.